Two describer tables each carry their own copy of the sentence for a Variant held by reference: line 7 names the VariantDescriptor type only for types &h4002, &h4005, &h4008 and &h400C. One of them also keeps a private helper that names the referenced object on line 8. The copies are written differently and can drift apart. I want one definition of each sentence, used by every opcode that needs it, so that all of them produce the same line 7 and line 8.

Today the one-byte table has DescribeReferencedType. It checks w.P2() against the four by-reference types, moves the cursor with SetNextLine(7) and writes the line through w.Line. The same file has DescribeReferencedObject, which looks up ObjectNameByAddress on Slot1 and sets line 8 verbatim, leaving CurrentObject alone. CVarRef's table has its own IsStoredByReferenceType and DescribeVariantType. These test the same four values but call SetLine(7, Render(...)) instead. The sentence text is the same in both, but two mechanisms for one rule is how a later edit ends up fixing only one of them. I will move the type sentence into a shared VariantReference header as DescribeReferencedType and point CVarRef's entry at it. The object-name helper becomes the shared NameReferencedObject, probably declared with the object-call describers since this file now includes that header. The local helpers and the includes they alone needed (cstdint, string, ObjectNames.h) go away. One shared function is better than keeping one copy and having the other table reach into a neighbour's anonymous namespace, which it cannot do anyway.

Edge cases: a type outside the four must leave line 7 empty and keep its number. The object name must stay literal text and not be treated as a template, since braces in a name would otherwise be expanded. CurrentObject must stay untouched. I still need to check whether the shared version uses SetLine or SetNextLine, and whether any later line in those blocks relied on the cursor having moved. Tests should cover each of the four types and one other type, for both the CVarRef entry and the one-byte entries. They should also check line 8's quoted name and that CurrentObject is unchanged.